When a job is stopped, the service first stores it as cancelled and then as idle. If the idle store lands while the tray pane is still being told of the cancelled state, the pane never hears of idle. The job's card then keeps showing the job as running. Any store the service makes while a pane is being told should reach the pane on the next refresh.

Today NotifyJobChanges tells the job's observer and the other observers, and only then calls updateCache on the record. refreshActivities does the same through updateCacheLogged after the pane's onJobState. The copy of the live record is therefore taken after the pane has drawn. If the service stored idle in that window, the cache already holds idle. The next refresh then finds cached and live alike and skips the job, because it is not running, so the pane is left showing cancelled. The fix is to copy the record before telling the observers, and to make that copy the cache only afterwards. A later store then differs from the cache and gets told. Simply moving updateCache earlier would do the wrong thing: refreshActivities compares against the cache, and a cache updated before the observers are told would count the change as seen while they are still being told. So I am splitting updateCache into stageCache and commitCache and keeping updateCache as both together. I am holding the copies in unique_ptrs with an aligned-delete deleter, and keeping a spare buffer so that no allocation happens on every refresh.

One edge case in NotifyJobChanges: the record may have no live part yet and get opened by an observer. Then staging fails, and I fall back to updateCache after the observers. The test should use a pane that stores idle while it is told of cancelled. It should check that a later refresh tells the pane idle, so the pane sees cancelled and then idle in order.